The test helper that fetches a URL body still calls the HTTP request with the old interface: a bare referrer and timeout, and plain success booleans. The request now takes an options object and returns a status for each call. The helper must be updated to match so the tests build and still read whole bodies.

Fetch in this test fixture opens an HttpRequest with an empty referrer string and a 30-second timeout, then sends. It loops over QueryAvailable and Read into a 64 KiB stack buffer, appending each chunk to the body, and stops on failure or on zero bytes. The request class's methods now appear to return a status object rather than bool, and Open takes a TransferOpenOptions bundle. So every call site that treated the result as a truth value has to test `.ok()` instead. I'll wrap the same empty string and 30 in TransferOpenOptions so the behaviour is unchanged.

I keep the loop as it is. A failed status, a zero from QueryAvailable, or a zero-byte Read still ends the read with whatever body has come in, and an open or send failure still returns an empty string. Other callers of HttpRequest probably need the same update, and the segment-planning tests nearby should still fetch real bodies through this helper.